A string table in an extension bundle can stall or swamp the host. If `strings/fr.json` is a FIFO or a device, looking up a string for that locale can block the process. A huge table is read whole. A text can render a notification body of any size. A `strings` path that is not a folder, or cannot be read, goes unnoticed. These cases should be bounded: reported once to the bundle's diagnostics and treated as empty, or cut. The host keeps serving, and the extension author learns what is wrong.

Today a table loads on first use through `load`. `table()` first checks `fs::exists` on the file. `load` then opens an `ifstream`, checks `fs::is_regular_file`, and reads everything with `istreambuf_iterator`. Opening a stream on a FIFO blocks until a writer appears, so the regular-file check comes too late: the wait has already happened. Nothing limits the size of what is read. Nothing limits the body a text renders into either. A `strings` entry that is a plain file, or a folder that cannot be read, just makes every lookup miss, with no report.

I want the file opened without waiting and then checked with `fstat` on the open descriptor. This goes in a small shared helper, host/regular_file.h, so the check and the read apply to the same file. Anything that is not a regular file is reported as "not a regular file; treated as empty". A file over the table limit is reported as "larger than N bytes; treated as empty" and is not read. I considered checking the path before opening it, which the current code already half does, but that still leaves a gap between the check and the open. `load` then returns an optional so an unusable file can be told apart from a loaded one. The folder is checked once (`folderChecked` / `folderUnusable`). If the folder is unusable, it is reported once and no table is read after that.

The limits belong on the bundle, so the header gets `HostBundleLimits` with `setLimits`/`limits()` and defaults of 4 MiB per table and 64 KiB per body. The defaults are far above any real content, but tests can shrink them. The body cut happens at a character boundary and is reported once per table and key, tracked in `cutKeys`, with a message in the same style as the existing "does not fit its arguments" one. Info.json needs a cap as well, a fixed 1 MiB, because it is read whole when the bundle opens. The header comments have to describe all of this: the new reports, the behaviour of the folder, and the fact that opening never waits.

The test should create a FIFO for one locale, a directory named `it.json`, and an oversized `es.json` with the table limit set to 64 bytes. It looks each locale up twice and expects exactly one report per file, while lookups still fall back to the development language's "Hello". A second bundle, whose `strings` is a plain file, should report "not a folder; every string table treated as empty" once and give defaults for every locale. Before running it I still need to check how the body cut interacts with the format chain.